Several error messages still format node numbers by hand with snprintf into local char buffers, at widths 9 and 10. The rest of the code formats Fortran-style integer fields through one shared helper. These messages should use that helper too, so that every I9 and I10 field matches gfortran's output and is covered by the same golden test.

In the coupled-iteration zero-pivot report, zero_pivot formats net.nums(k) with snprintf "%9d" into a 16-byte char array, then appends it after ", node =". The node-lookup failure in PARNDS and report_undefined in the case changes do the same thing at width 10. Each of these is a local copy of formatting logic that plat::int_field already covers for I11, I4 and I3. This is the only reason these files include <cstdio>. I want one tested path for Fortran integer fields. I'm not inlining a shared snprintf wrapper, because that would keep the buffers and leave widths 9 and 10 unchecked against gfortran. Instead I call plat::int_field(value, width) directly, add platform/text.h, and remove <cstdio>.

Overflow deserves a look. A Fortran I-field fills with asterisks when the value doesn't fit, while snprintf widens the field. The golden table should settle which behaviour int_field follows. I'll add columns 9 and 10 to the gfortran-generated table. The test will check both int_field and the in-place put_int_field, confirming that each writes exactly `width` characters and nothing on either side.